When text on an arc is shown in the overlay, the same arc layout is computed several times for one look: once for its bounds, again to draw it, and again for its ink image. This makes editing and repainting arc text slower than it needs to be. The overlay should lay out the arc once per look and reuse it for all three.

Today the overlay calls render::arcTextBounds(layer()) in showText and in repaintLook. paintEvent calls render::drawArcText, and arcInk calls render::arcTextInk. Each call probably lays out the glyphs along the circle from nothing. arcInk already caches its image, keyed on a copy of the look in arcInkLook_, but bounds and drawing get no cache. I'll hold one prepared arc in a mutable unique_ptr. A const accessor rebuilds it whenever its stored look no longer equals layer(). All three uses take their data from it. That makes a second copy of the look pointless, so the ink cache becomes a simple arcInkMade_ flag, and the accessor clears that flag each time it rebuilds.

There are edge cases. When the text leaves the arc, repaintLook should drop the prepared arc. arcInk should return an empty image and not build one. The header needs ArcText.h and <memory>. A test should check that bounds, drawn pixels and ink still match the free functions for the same look, and that changing the look rebuilds both the arc and the ink.